When the archive program is told to end without being asked (it is killed, or the machine stops), it should close whatever box is open as cancelled and quit cleanly, just as the main mail window already does. At the moment, the helper that closes the box in front is private to the frmMain file, so other programs cannot reuse it.

Today frmMain keeps closeBoxInFront in an anonymous namespace. It first closes the active popup. Then it handles the active modal widget: a QDialog is rejected so that nothing it asked for is carried out, and any other widget is simply closed. It returns true when it closed something. closeBoxesUntilEnd calls it again on a 50 ms timer every time, whether or not a box was closed, and leaveUnasked calls it and retries on a 50 ms timer until no box is left. The archive start-up now needs the same loop for its termination-signal handler, so it can close boxes, wait for the code that opened them to go on, and only then exit. Copying the function a second time would let the two copies drift apart. So I move it into the shared Forms module, declared next to EndProgram with the same comment, and add QDialog to that file's includes. Both frmMain call sites switch to Forms::CloseBoxInFront. The behaviour stays exactly the same, including the popup-then-modal order, and it still reports true when both were closed. A test should pin down that a modal QDialog ends up rejected rather than accepted. It should also check that the return value is false when nothing is open.